The game window is built for a fixed design of 1024 × 768. On a screen smaller than that, or one whose available area is smaller once the menu bar and dock are taken out, the window cannot fit. Its controls, hints and buttons run off the edge. The host cannot see the whole game or reach all of it. The game window should always fit the screen it is placed on, with the whole design scaled down to fit where needed. It should also refit if the window is later moved to another screen.

Today wndGame lays its content out in fixed design pixels. The hints sit at fixed rectangles the full design width wide, the remaining-time label sits at 224, 565, and the Skip Song button at 624, 636. A private FitMenuBar is called when the menu bar appears, and that probably sets a minimum size of at least the design size plus the bar. The game setup only sets the screen and centres the window on the screen geometry; nothing tells the window how much room it really has. On a small screen the minimum size alone pushes the window past the available area, and nothing scales.

I want the setup code to hand over the available size through a public FitToScreen(QSize). The window keeps it in mScreenArea, which stays invalid until known. From it, the minimum size is capped so it never exceeds the available area, and a window that is already larger shrinks to the fitted design. FitMenuBar becomes FitMinimumSize to reflect that wider job. A ScreenChanged slot, connected once the native window exists (hence a showEvent override), calls FitToScreen again when the window moves to another screen. For the scaling itself I will use a shared GameScreenScale helper with the design constants, and keep the last computed scale in mScale.

An alternative is to shrink font sizes and reposition each widget by hand, but the canvases paint directly. GameCanvas needs a design scale factor so its owner keeps painting in design pixels through a scaled painter; otherwise every paint routine would need rewriting. Positions come from one function of the area in design pixels. Each control there keeps its distances to the edges it is anchored to, and Add Team stays centred, so a larger area still works. Edge cases are an available area larger than the design (factor should stay 1) and an unknown area before FitToScreen. Tests should check that the minimum size never exceeds the available size and that the factor is 1 when the design fits.